The signing test helpers are stuck inside single test files. Building a placeholder file, pulling the DER back out, signing it and checking it with openssl cms -verify all live in the CMS tests. Producing a CA-signed OCSP response for the RSA signer lives in the DSS tests. New tests of signatures that need revocation data cannot use any of them without copying.

The shared fixture also prepares the signer by hand from the PKCS#12 file. That is not how the signature options do it, so those tests skip the real preparation path. The content-parameter fields have been renamed as well. The helpers should be shared and should match the current structure.

Today the shared PKI header gives the PKI directory and the fixture, but none of these helpers. Its load_signer does a lot of setup by hand. It calls cu_ossl_load_pkcs12_file, pushes the signer and the CA certificates into sp.chain itself, sets the type flags, and then calls ds_get_keytype and ds_make_cms directly. That yields a usable signer, but it is not what a user's options produce. Formal validation never runs, and the CA does not go through the untrusted pool the way it does in real use. A test that passes here may still say little about the real signing path.

So I am switching load_signer to the real entry point. It sets sp.digitalid.filename and sp.password, both duplicated through the core, and then calls ds_init. ds_init hands back two strings, the common name and the email, and I free them when they are non-null. The type flags sigtype, dss and ltv are set before the call so that the preparation sees them. I still need to check that the fixture's teardown frees the duplicated filename and password, and that ds_init leaves the chain as the old code did. ds_get_keytype and ds_make_cms become declarations that the preparation calls. The tests should no longer call them directly.

Next, the helpers move into the header. The placeholder structure and its builder go there, along with the DER extraction that trims the zero padding by the object's own ASN.1 length. The signing wrapper and the sign-and-verify check move too. As free functions they can no longer use the fixture's members, so they take the vkc_core and the sigparms explicitly. The placeholder now lives under pki_dir() and no longer uses a file-local directory variable.

The content parameters are now range1_end, range2_start and file_end, so the moved code uses those names. Range 1 ends at the "<" of /Contents. Range 2 starts two bytes plus twice the reserved size later, which is just after the ">".

The OCSP response helper moves up as well. It writes an index.txt that marks the RSA signer as valid and has openssl build a request. It then has the CA sign a response for one day and parses the DER. Different names give separate request and response files, and so responses with different times. I place it above pki_dir's definition, so I declare pki_dir ahead of it; moving the helper below would work just as well. The header now needs openssl/asn1.h and openssl/ocsp.h.

After this, the CMS and DSS test files must drop their private copies and call the shared ones. The DSS test then calls the namespaced make_ocsp_response. The CMS test loses its sign and sign_and_verify members.

The verify step must still pin down three things. The DER must be non-empty and fit within the reserved size. openssl must report "Verification successful" over the concatenated head and tail, with the PKI's CA as the trust anchor. Flipping one bit near the end of range 2 must make verification fail. To avoid repeating the long command, I build it once ending in "-content" plus the base path, and append ".data" or ".bad". Existing CMS and DSS tests should pass unchanged through the new load_signer path. That confirms ds_init prepares an equivalent signer.